The damage check reports broken page chains and IAM links, but not broken large-value links. A row whose off-row value points at a zeroed or missing text page, or at a slot that isn't there, goes unreported. The report should name those rows and their tables.

Right now DamageCheck::Page hands each allocated page's header to links_.Add, and that only records the prev/next chains of data, index and IAM pages. DamageKindName knows page-chain and IAM-link damage. Large-object links are not checked at all. So when text pages are lost, the rows that depend on them look fine. The page examination is going to collect each page's LOB targets. The in-row roots of data-page records, and the node and root links of text pages, will land in lobTargets. For allocated pages only, I pass those to links_ with a new AddLobLinks call next to Add. Unallocated pages keep the existing rule that their faults are no damage.

The link checker needs its own registry of text pages, built from their headers, so it can resolve every target once all pages are read. A target is broken if the page isn't an allocated text page or the slot is out of range. Between text pages it is also broken if the target belongs to another allocation unit. That needs a new DamageKind with a readable name here, "large-value link", so the report prints it. A link from a data page puts one row at risk. A test should zero every text-mix page of a corpus file. It should check that every finding is this kind on a data page, with at least as many findings as zeroed pages, and that the affected tables are exactly the expected ones.